The QC1300 settings tests do not cover the case where the drive cannot be opened while writing settings to the SIP. I want a test showing that this step fails, reports "Open device fail" in its step text, and sends no ATA commands. Without it, a change in this failure path could go unnoticed.

The existing Qc1300Settings tests cover WriteSettingToSip on a working drive and stopping at the first failure, but none covers the drive failing to open. The fixture already has a way to inject faults through AddFault with a kind and an error code. So I can prepare a SPI disk, inject an "open_fail" fault with error 5, and check what the operation does. This only adds a test. I will look at the code under test to confirm how it already handles the failure.

The test should pin three things. WriteSettingToSip returns 0. The step text reads exactly "-- Step 00 -- Set Flash Type  -> Open device fail", with the double space before the arrow. AtaCommands stays empty, because nothing should reach the drive once the open fails. I call ClearFaults at the end so the injected fault does not leak into later tests. I still need to check whether the fixture's teardown already clears faults.